When the display goes away while the run window is open (a logout, a dropped ssh -X, the end of an Xvfb or VNC session), the program dies without ending the run properly. A run under way should end as an aborted run, as SIGHUP does. It should log why and the aborted-run lines, and write its log file if the script asked for one. It should exit with the aborted status, or with the code the script set. A run that had already finished should keep the status it earned.

Today ScriptRun only learns that a run ends through its own flow. run() finishes with reportEnd, and finish() tells the front runFinished, saves or discards the log file and may ask the front to close. When the toolkit exits because the display is lost, none of that happens, so the log file is never written and the exit status is whatever the toolkit picks. I want a header entry, endAtOnce(why), that main can call from a toolkit-exit handler. To know what is left to do it needs a record of where the run stands, so I keep a stage: Before, Running, Reporting (the outcome is decided and is being logged) and Over. run(), build(), reportEnd() and finish() set it as they pass through. I split the log-file save out of finish() into saveLogFile() so that endAtOnce can write the log without touching the front. The front's window is gone, so endAtOnce must first drop the sink and turn off SyncUI.

If the stage is Running, endAtOnce sets Aborted, logs why, marks the outcome Aborted and calls reportEnd(true). That step moves the stage to Reporting. If the run was Running or Reporting, the log is saved. A run that is Before or Over is left as it is. Using std::exchange to set the stage to Over keeps a second call from aborting the run again. main has to keep the QApplication in a unique_ptr so it can be reset before the handler is cleared, and it must install a handler that only returns the status once the run is over. A test should lose an Xvfb display while the script logs, shows a modal box or has set an exit code, and also after it succeeded or failed. It should check the exit code (2 for an aborted run unless the script set another, 7 when it set 7, 0 for a success, 1 for a failure) and the last record in the written log.